The ODBC connection-failure test spells out the same check twice: once for a missing driver and once for a missing DSN, each with its own comparison of the error number and of the description. It is repetitive and makes adding another bad connection string tedious. I want those cases expressed once over a small table of inputs, with unchanged assertions, matching the tidier style now used across the test suite.

Today connectionFailuresGiveTheDriversWords builds an AppError from ErrorOrNone for "Driver={No Such Driver};Database=x;", asserts ErrConnect and that the description names "No Such Driver" or says "not found" (case-insensitive). It then reassigns the same variable for "DSN=corvanta-missing-dsn;UID=a;" and repeats the checks with "corvanta-missing-dsn". A third reassignment covers an MDBTools connection pointing at a missing mdb file. The first two blocks differ only in the connection string and the name expected in the message, so I'll loop over pairs of C-string literals with a structured binding, turning them into QString::fromLatin1 for the constructor and QLatin1String for the contains check. Both strings are plain ASCII, so Latin-1 is fine. Keeping the pairs as const char* avoids QStringLiteral inside a braced list of pairs.

Because error was a mutable variable reused across blocks, scoping it inside the loop body means the MDBTools case now declares its own const AppError instead of reassigning. The lambda captures by reference to reach text; that's harmless since ErrorOrNone runs it immediately. The assertions must stay identical: number equals ErrConnect, and the description check with its qPrintable failure message. A QCOMPARE failure inside the loop still returns from the test function, so behaviour on failure does not change. Other test files are moving toward TestSupport::ErrorOrNone as well, which this already uses.